The fixer keeps the state of a run in globals spread across several places: the report and its counts, the batch that is waiting to complete, the record of files that have several names, and the advice printed at the end. Nothing names this state as belonging to one run. The walk over folders and files reaches it through free functions, so it cannot be followed, tested or reset per run. Every run's state should live in one object that is created for the run and handed down explicitly, with the printed output and exit status left as they are now.

Right now the walk in this file reports through free functions. report_failure writes a failure line for a path, and report writes a "skipped" line. fix_file is called with just the shown name, the path, the settings and, optionally, the folder state and the file as already opened. fix_file in turn reaches global helpers for linked files and the pending batch, and main ends the run with complete_batch, report_linked_files, the two advise_on_* calls and count_the_report. These all reach hidden shared state. The counts, the batch and the linked-file record are probably file-level statics behind those functions, which is why they can't be told apart per run or reset between tests.

My plan is to group that state as the report, the batch and the linked-file record inside a run object. main creates it once before the loop over command lines, and the walk takes it by reference. In this file, fix_path, fix_folder and fix_entry each gain a leading run parameter and pass it on. The forward declaration of fix_folder needs the same signature. Every report_failure becomes the_run.report.failure, and every report("skipped", ...) becomes the_run.report.line. The wording stays the same: "a symbolic link, not followed", the kind name followed by ", not opened", "cannot look at it: " plus strerror, and "cannot read the folder: " plus the error. The output should stay byte for byte unchanged.

The other option the code points to is to keep the free functions and have them forward to a single default run. That would mean little churn, but it would keep the globals hidden, and a test could still not build two runs. An explicit parameter is noisier, but it makes every place that reports visible, and the header can forward-declare run as a struct without pulling in everything. I'm including batch.h here, probably because that is where run is fully defined.

There is also a message owned by this file, folder_moved. It is used in fix_entry whenever a folder is found changed under the walk. I'll move it into a shared sentences header and bring it in with a using-declaration, so that other places reporting a moved folder use the exact same words instead of a copy. Each call site stays as it is.

Ordering has to be kept. In fix_folder the names are still sorted before the walk, and stop_if_asked is still checked before each entry. In fix_entry, the early return for an unreachable name that is neither an image nor a folder stays silent. The ENOENT path still compares the folder against the state the walk started with before calling the entry removed. A directory whose folder_within fails still reports folder_moved and does not descend. The catch of fix_failure in fix_path still reports against the operand and returns false. When a run stops, main should still finish the batch and report the linked files from the same object, so the numbers it prints match what was shown.

Other places need the same change: fix_file's declaration and definition, report_plan, the header declaring fix_path, and main. A test should build its own run, walk a small tree containing a link, a non-image and an unreadable folder, and check that the report's lines and counts belong to that run only. It should also check that a second run starts empty, and that the messages, including the moved-folder sentence, are the same text as before.